Every minidriver call currently does redundant work against the card. CardReadFile re-selects the PKCS#15 directory and re-fetches applet information each time. Reading mscp/cmapfile regenerates the container map on every read, and the challenge length is re-read too. Warm reads should ask the card for as little as possible, while a card that changed or was reset is still picked up correctly.

Right now GetCard hands back the context's card object with no notion of where one call ends and the next begins, so nothing learned from the card can safely be reused. The file-system layer rebuilds the container map through GenerateContainerMapFile every time cmapfile is read. UpdateP15ChangeCounter only stores the counter. I want GetCard to start a fresh call on the card, so that what the card told an earlier call is asked again rather than trusted across calls. I also want a declared EnsureContainerMap that rebuilds only when the current map differs from what a rebuild would produce.

"Current" has to mean several things at once. The map was built from the structure as it is loaded now. The digest shows the map has not been rewritten since. The freshness words are nonzero and every key has public material, because a rebuild seeds those. Changes in which directories the structure holds must invalidate the map when certificates or private keys change, and the challenge length when data objects change. If the build fails, the existing map stays as it was and the function returns false.

Tests should cover these cases:
- a second cmapfile read skips the regeneration;
- an overwritten map is rebuilt;
- a changed counter or a failed transmit forces the card to be asked again.